The orphans command can start while another job, such as a fix or an undo, is already working on the same site. Both then change the files at the same time. It should instead refuse and tell the user the site is busy. Its undo record should also note where orphans were moved, so an undo can find them.

Right now EKVOrphansCmd::doExecute resets its state and opens an undo journal for the directory without checking whether another job holds the site. A fix or undo running alongside it could interleave renames and moves, and the shared undo journal could be replaced halfway through. The fix command and undoLastJob are getting a per-site lock, so orphans has to take the same lock. Otherwise the exclusion is incomplete. I'll take a jobs::SiteLock on settings_.Directory right after status_ is reset. If it is busy, I record siteBusy_, call showSiteBusy and return true the way fix does, before the rest of the state is cleared or any journal is started. The lock is a local const object, so it is probably held until doExecute returns, which covers the whole job.

UndoJournal::start also needs the move destination when MoveOrphans is set, and an empty string otherwise. Orphans moved out of the site must be found again at undo time. I still need to check how the journal uses that path.

A test should run orphans while another holder keeps the lock and confirm that nothing moves and no journal appears. A second test should check that undo brings back orphans moved to MoveToDir.